In the Math typesetting style, superscripts and subscripts are still laid out the Classic way. The superscript sits on top, the subscript below, with a fixed strip half the font size between them. Their placement ignores the element they attach to and the math font's script constants. So x² or a_i look wrong next to fractions, big operators and other Math-style elements that already follow the font. Scripts in the Math style should be raised and lowered from the base's baseline as the font specifies, and should be set at script size. The Classic style should stay as it is.

Today TEqIndex computes its height as half the font size plus the heights of whichever script slots are present. Its width is the wider of the two slots. RefreshEditArea stacks the top slot at offset zero and puts the bottom one under it. RefreshSlot refreshes each slot at scale 1.0 with no slot style, so in the Math style the scripts are not even set at script level. None of this looks at the element the index follows. In the Math style, scripts have to be placed relative to their base, so this layout cannot serve it.

The index lives in a run and its base is the element immediately before it. I will add a Base() lookup that finds the index's place in the parent run and returns the previous item, or nullptr at the start of the run. The position is cached in FPlace and verified on use, so a stale cache after edits falls back to a linear search. From the base I take its box on the baseline: ascent is its midline plus the axis, descent is the rest of its height. Whether the base counts as a single character (a TEqSimple, a TEqExtSymbol, or no base at all) decides which shift rules apply. The shared ScriptShifts helper turns these inputs into an up and a down shift.

One computation, MathIndex, then gives the box and both script baselines, measured from the element's top. The ascent is the largest of superscript shift plus its baseline and subscript baseline minus its shift. The descent is found the same way. The width is the wider script plus the font's SpaceAfterScript. When neither script is present, the ascent and descent are zero. CalcHeight, CalcWidth and a new GetMidLine override all use this computation in the Math style, so the box always agrees with the placement. GetMidLine returns the ascent minus the axis, which lines the index up on the run's baseline the same way the base's midline does. I am putting this in the element's own layout file, not in a general mechanism, because each kind keeps its own arrangement, as the fraction and group-operator layouts already do.

Placement happens in PlaceMathSlots. It sets each slot's top from its script baseline minus the slot's MathBaseline, and both lefts to zero. The base can change without the index noticing, for example when the user edits the numerator of a preceding fraction. So RefreshDimensions has to call PlaceMathSlots after the parent refresh. In the Math branch, RefreshEditArea refreshes the present slots, places them and refreshes the parent's equations, then returns before the Classic stacking code runs.

RefreshSlot now passes ssScript for every slot, in both styles. That should drive the script level and size in the Math style through SlotLevel and SlotSize. It probably has no effect in Classic, but that needs checking against RefreshEA. Another edge case is a base that is itself an index, or a base with no midline meaning; those fall into the non-character path. An index that is the first item in its run has no base and is treated as a character base with a zero box.

Tests should check the following: a superscript after a plain letter sits at the font's superscript shift above the baseline; a subscript after a fraction drops by the larger, non-character amount; the element's width includes the space after the script; and a lone index at the start of a run lays out without a crash. A test should also confirm that after the base grows, the script moves without any edit to the index itself. Finally, the Classic style's sizes must be unchanged.